A slideshow reads and fits every picture before the first frame is written, and it keeps all of them for the whole run. Memory therefore grows with the number and size of the pictures, and a long show of large photos can run out of memory. The aim is for memory to follow the frame size only. Several smaller problems should also go:

- A missing file should be reported before any decoding.
- A bad video frame size should be reported before any decoding.
- A single `--frame` or `--at` of a long run should not be refused by `--max-frames`.
- `list` should not render pictures just to count frames.

Today `LoadPictures` reads every named file, or the two built-in pictures when none are named, into a vector of originals. It takes the frame size from `--size` or from the first picture, then fits each original into `TPictures::List`. The originals are only dropped when the function returns, but the fitted copies all live until `Write` finishes. Transition plans point straight at those bitmaps through `From` and `To`. `PaletteSamples` collects pointers to every picture plus a middle frame rendered into a caller-owned bitmap. So the run's peak memory is roughly the sum of all fitted pictures, and while loading it is that sum plus all the originals.

The fix is to stop owning the pictures up front. I open a `TPictureSource` over the names, frame size, fit and background, and hand out fitted pictures by index on demand. Plans carry `FromPicture` and `ToPicture` indices, and the programme gets the source through `SetPictureSource` and asks for pairs when a transition needs them. Shared pointers let a picture stay alive while one of its two transitions still holds it, and go once neither does. A picture asked for again after that is read again and comes out identical.

I considered keeping the vector and only dropping the originals after fitting. That still scales with the picture count, so it only halves the problem. The palette needs the same treatment: collecting pointers into a list means holding everything. Instead `PaletteSamples` becomes a visitor. It walks the pictures one at a time and composes the middle frame of transition 0 inside the callback, so the sink samples colours without the run holding more than two pictures plus a renderer. `ReturnPictureMemoryWhenFreed` at the top of `RunCommandLine` probably makes freed picture memory actually go back to the system, so the saving shows.

Several edge cases need care:

- **Validation order.** Reading lazily moves failures later, so `CheckPictureFiles` looks at every file first, and a missing tenth picture still fails before any frame is written.
- **Video frame size.** For video output the size is checked against the format before decoding. With `--size` that happens right away. Without it, the source has to read the first picture to learn the size, and I check just after; that first read must happen once, not twice.
- **No names.** The empty list still means the built-in pair.

The frame limit also needs a change. `Write` rejects a run over `--max-frames` even when only one frame is requested. Since `--frame` and `--at` now write a single frame without holding the whole run, the limit should apply only to full writes.

`RunList` loads the built-in pictures and builds a `TTransitionRenderer` per operation and modifier. Each renderer bisects by composing frames, just to print a count. With `TransitionFrameCount` computing the count from each effect's end rule for same-size pictures, `list` only needs the parsed size. The renderer itself uses that function when From and To share a size, and falls back to `SearchFrameCount` otherwise.

Other pieces have to follow:

- `Write` takes the source by reference, and the two run functions pass it in.
- The summary line and `OpenSink` use `Width()` and `Height()`.
- `output.Messages` is set to `Err`, probably so the sink can report on the same stream.

Tests should pin down the following:

- Each original is freed before the next is read.
- At most one original is alive at a time.
- Each picture is read exactly once across its two transitions.
- Only the current transition's two fitted pictures stay alive.
- A re-read picture matches a fresh fit pixel for pixel.
- Without a size, the first picture gives it and is read only once.
- `TransitionFrameCount` agrees with `SearchFrameCount`.